The torchconf layer library can turn a type name into a layer class, but it cannot yet build a whole network from a YAML model description. It also cannot read the weight files that the Python side saves with torch.save, or run the network. That blocks the Torch inference engine, which has to load a description plus a .pth file and predict on images.

I want a C++ model that matches the Python one:
- It builds from a description file or from its bytes, and runs any forward path.
- It loads weights strictly, naming parameters as the weight files do.
- It can list and freeze selected parameters, and fuse layers.
- A failed load or a bad selection changes nothing.

Today this header declares layer classes, the name resolution (resolve_layer_name, nn_layer_names) and, probably, the id-to-layer table and BaseLayer::init. Nothing above the level of a single layer exists. The engine side needs more: its test saves depth weights and an empty state dictionary with torch.save and feeds them through description-plus-weights pairs. The unpickler is gaining a weights mode that rebuilds storages and tensors. What is missing is the consumer: a container that owns submodules, runs paths and accepts a name-to-tensor list. I declare that here as BaseModel, SubModule and a free load_state_dict.

Naming drives the layout. The weight files use "<submodule>.<layer id>.<inner name>". So each SubModule registers its layers as children under the decimal text of their ids, and the model registers the submodules under their names. Then LibTorch's own named_parameters yields exactly the file keys. Submodules are built in order of first appearance in "forwards", so the parameter order does not depend on map iteration. Layers hold references back into the model, so the model must live in a shared_ptr via std::make_shared. I will say that in the comment rather than hide it.

For loading, I mirror Python's load_state_dict rather than copying entries as they come. Everything is checked first: missing keys, unexpected keys and size mismatches, all gathered into one RuntimeError headed "Error(s) in loading state_dict for <name>:". Only then is anything copied, with each value cast to the target's dtype and device. That way a bad file leaves the network untouched and load() prints nothing.

The marker-grid head complicates strictness. Its lattice can have any shape, so I add a small CustomStateLoad interface: the layer names its own entries, those must exist (KeyError before anything changes), it takes them itself, and its surplus entries are not reported.

Parameter selection is the other design point. Python accepts None, a submodule name, a path number or a list. I could overload parameters() on int and string, but then a caller writing parameters(false) out of LibTorch habit would silently select path 0. So ParameterSelection deletes its bool constructor. from_value handles the plain-value form: there a truth value does count as 0 or 1, and tuples or floats select nothing, as in Python. A part reached twice yields its parameters twice. Errors (unknown submodule or layer id, path out of range) are raised before returning, so freeze() resolves first and a bad selection changes nothing.

For the image overloads of predict_img, I forward-declare cv::Mat instead of pulling OpenCV into every includer; the NdArray and IValue overloads cover the rest. Edge cases to keep:
- Negative path ids count from the end; a path beyond the last one raises IndexError.
- An input id whose layer has not run on the path raises KeyError.
- An in-place first layer must not write into the caller's input.
- Only outputs that other layers read are cached, and only for that call.
- predict_img on a network without parameters raises RuntimeError.

Tests should pin down the following:
- Parameter names and order match a torch.save file.
- A strict load with a missing or extra key fails with the listed keys and leaves the weights unchanged.
- A dtype mismatch is cast rather than rejected.
- CustomStateLoad entries are exempt from the surplus check.
- parameters(name) and parameters with a layer_id list return the right tensors; a bad id raises before freeze() modifies anything.
- End to end, a hand-set 1x1 convolution loaded from Python weights computes 0.5r + 0.25g − b + 0.125.